Pictures that a user drops into the game's picture folders as PCX files are not picked up when the game starts. Users want new pictures placed there between sessions to appear in the game without extra steps, so that custom faces and images work right away.

Init_Game loads the resource file, initialises player faces and registers their cleanup, then runs Menue_Init(0). After that it reads the command line for a savegame and either loads it or drops into the start menu. Nothing at startup looks at the picture folders, so a PCX file added while the game was closed stays unused. I am adding a call to the picture import from graphics/pic.h, which I have to include here. I place it after Menue_Init, because the face and menu resources should exist before pictures are brought in. It also has to run before a savegame from the command line is loaded or the start menu opens, so both paths already see the imported pictures.

Running it once at startup is simpler than watching the folders while the game runs, and it fits the "since the last start" meaning. Edge cases: empty or missing folders, unreadable PCX files, and files that were already imported should give no errors and no duplicates. I still need to check how the import function handles each of these. A test should put a PCX file in a picture folder, start the game, and confirm the picture is available both from the start menu and after loading a savegame from the command line.